Loading a serialized key-value tree from memory is slower than it needs to be for groups with many values. Each group's value storage grows one value at a time, and every callback goes through a virtual call. Large blobs should load faster, while the resulting tree and the error handling stay exactly as they are.

Today LoadFromMemory hands a CReadFromMemoryContext to the generic Load, so the parser calls BeginGroup, AddValue and EndGroup through the IReadContext interface. Values land in the group through StoreValue, and the group's fValues vector grows as it goes. My plan is to make the parser a template on the receiver so the tree builder's calls bind directly. I'll mark CReadFromMemoryContext final and give it an ExpectValues hook that the parser calls only when the receiver has one, so other receivers see the same calls in the same order. The hook calls a new CGroup::ReserveValues to set aside room up front.

Counting the values means a pre-scan of length prefixes. It stops at the first zero or oversized length and returns 0 if the byte order isn't settled yet, leaving the real parse to reject bad input. Because the count can be bogus or huge, the reserve is only a hint: it is skipped above max_size, and bad_alloc is swallowed. Tests should check that trees come out identical, truncated or corrupt blocks still fail, and an absurd announced count doesn't throw.